Building a psinfo record for a process currently reads its stat, status, cmdline and environ files whole into heap strings, then parses them with sscanf and string searches. A process with a long command line or a big environment therefore costs memory in proportion to those files on every open of its psinfo. I want the record built from a small fixed buffer, with allocation only in the rare case where it cannot be avoided. The results must not change: the same fields, word count, joined and truncated arguments, atoi-style zone value and errno behaviour, even when the zone hook sits at the end of a very large environment.

Today psinfo_build builds the directory path with std::to_string and reads four files completely through read_file into std::string. It takes fname, ppid and starttime from stat with a long sscanf format after the last ')'. It finds "\nUid:" and "\nGid:" in status. It walks cmdline word by word to fill pr_psargs and pr_argc, and it splits environ into entries to atoi the first QEN_ZONEID= value. This is all correct, but cmdline and environ are held whole in memory for no reason. Only the first PRARGSZ-1 bytes of the arguments and one environment entry matter.

My plan is one 4096-byte stack buffer that every file uses in turn, plus a path built once in a fixed char array. stat is a single short line, so one read_seq_text pass that stops at a short read is enough. For cmdline and environ I want streaming scanners that take the data piece by piece. ArgsScan keeps the leading bytes, counts NULs and remembers the last byte. That is enough to reproduce the old count: every NUL-ended word, plus one for a trailing word with no NUL, and empty words between consecutive NULs still count. The joined text is the kept bytes with NULs turned into blanks, minus the final NUL. The kept_ array is probably sized PRARGSZ-1, so the memset leaves a terminator; I need to check that in the header. ZoneScan is a small state machine over key, skip, space and digits. It stops reading as soon as the value ends, so the zone hook no longer forces the rest of the environment to be read.

Matching atoi exactly takes care at the edges. The value may have leading white space and one sign. On overflow atoi is (int)strtol, so I saturate at LONG_MAX or LONG_MIN and then narrow to int. An entry that does not start with the key skips to the next NUL. A NUL in the middle of the key resets the match. Only the first matching entry counts, as before. If environ cannot be opened, or a read fails partway, the zone stays 0, which keeps the old treatment of another owner's environment. The scanning of stat numbers follows scanf's %d and %llu: blanks, an optional sign, at least one digit. I skip 17 fields between ppid and starttime.

status is the awkward one, because the Uid and Gid lines are usually near the start but nothing guarantees that. parse_status_ids returns -1 when the key or a number might continue past a full buffer, including a number that ends exactly at the buffer's edge. Only then do I fall back to a std::string that holds the rest of the file. I avoid a generic growing buffer for every file because it would bring back the allocation for cmdline and environ, which are exactly the large files.

Alongside this, I add clock_ticks to cache sysconf, and close_quietly to close a descriptor while keeping errno. Read errors go through vanished_errno, which probably maps a vanished process to ENOENT; I should confirm that. psinfo_open can use pwrite at explicit offsets instead of write followed by lseek, and a zero-byte write gets EIO rather than a leftover errno. The stdio include goes. The parsers move into a qen_psinfo namespace behind a header so that tests can drive them directly.

The tests should pin down the streaming. A child gets 3001 arguments and an environment of about a thousand 60-character fillers, well beyond one piece, with QEN_ZONEID=42 at the very end. The record must show pr_argc 3001, pr_psargs equal to the first 79 characters of the joined arguments, and zone 42. The same child without the hook must give zone 0. Unit tests for status ids split at the buffer edge and for saturating zone values would also help.